Several source files no longer match the project's formatting rules. Long argument lists are broken where the formatter would join them, other lines run past the limit, and trailing comments on neighbouring members are not aligned. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails. The batch runner, the batch command and the test service should all be left exactly as the formatter would leave them. Behaviour, names, messages and comment text must not change.

The runner file builds `Runner`, which submits work, polls running tasks through `session_.Start` and saves outputs through `saver_->StartDownload`. Its layout is not what the formatter produces. The constructor's parameter list breaks after `next` where a different split fits. The `images::NewClientWithTimeout` initializer wraps its arguments when the formatter would move the whole call to its own line. `Runner::refuse` is split over two lines even though its signature fits on one. The two callbacks passed to `Start` and `StartDownload` are indented in a way the formatter does not accept. Two trailing comments, on `finished` in `Running` and on `refused_` in the runner's members, are not aligned with the comments next to them. The batch command file and the fake task service have the same kinds of drift in their `Error::CLI` messages, the `BatchRun` constructor, the aligned member comments and a long `if` with an initializer.

I think the cause is plain. These lines were written or edited by hand after the formatter's settings took effect, and nobody ran the formatter over them afterward. None of this is a logic problem. I see two ways to fix it: correct the few lines by eye, or run the formatter over the affected files and keep whatever it emits. Hand edits would probably drift again and might not match the tool's choices, for example where it puts the lambda body for `Start` under `task.poll_transfer =`. So I am taking the formatter's output as it stands and not tuning it, even where the result looks odd. The `StartDownload` lambda body, for instance, ends up indented deep under the opening parenthesis.

I need to check that nothing but whitespace and line breaks moves. The lambda captures (`this, target` and `this, target, i`) stay the same, and so do the `in_flight_` decrements and the calls to `onPollAnswer` and `onSaved`. The string pieces in the `Error::CLI` calls are only re-broken, so the messages users see stay byte-for-byte identical. The "Give each input its own results file" hint is still two adjacent literals joined by the compiler. The `image` URL check in the task service keeps the same conditions in the same order. Comment text, such as "sent again before any new line" and "a final or timed_out record is written", is only re-spaced.

Other files may have drifted the same way. A formatter pass over the whole tree is the right scope, not just these three files, so that one clean pass leaves nothing behind. Any file the formatter touches beyond these still needs a quick read to confirm it is whitespace only.

For verification, the build and the existing runner, batch and service tests should pass with no test edited, since behaviour does not change. The key property to pin down is that running the formatter a second time changes nothing. A format check in the build or in review that runs the formatter and requires a clean tree would keep this from coming back.